The header comment above the part readers (curry_parts, compose_funcs, juxt_funcs and the rest) is hard to parse: "what the object itself would change or keep" reads awkwardly. Please reword it so the guarantee is plain: nothing the object shares is lent out, with keywords copied and the cache named only by its type.

The comment sits in a header that declares type accessors such as complement_type, excepts_type and memoize_type, followed by readers like curry_parts, compose_funcs and juxt_funcs. Its first sentence is fine: each reader returns the parts of an instance as a new reference, or null with ReferenceError once the collector has cleared the object, and the caller checks the type. The second sentence, "Readers never hand out what the object itself would change or keep", is clumsy. The idea is that shared, mutable state is never exposed, but "change or keep" muddles it.

I keep the meaning and only reword it. The sentence becomes "Nothing the object shares is lent out", and the two examples stay: the keywords come back as a copy, and a cache is named by its type alone. The per-function comments, such as "(func, args, kwargs or None)", stay as they are. Nothing else changes and no behaviour moves, so there is nothing new for a test to check.